Files dragged onto the app window do nothing useful today. Someone who wants to import an Evernote export or a Markdown file has to go through the open dialog, even though dragging the file in is the obvious thing to try. The page should be able to learn which local files were just dropped, with each file's full path, file name and size, so it can offer to import them. Only real local files that still exist should be reported. A drag should be handed over once, and a newer drag should replace an older one that was never picked up.

The shell currently lets the page call only a fixed allow-list of plugin commands, among them dialog open and save, and the opener's open_url. Any other name that looks like a shell command is refused with the "not allowed by ACL" text. Nothing on that list tells the page about files the user dragged onto the window. The page cannot read real filesystem paths from a drop event on its own, so the shell, which receives the native drop, has to pass them on.

My plan is for the shell to keep the most recent drag in a small holder, a DroppedFiles object. The native drop handler feeds it the URI list, and the page pulls the result through one new allow-listed command, plugin:drop|files, which maps to ShellCommand::DroppedFiles. Feeding the holder happens only inside the shell, so plugin:drop|offer has to stay refused even though it is recognised as a shell command name. I want a pull model rather than pushing paths out in an event. Each take_json hands the list over once and then empties it, so "[]" comes back afterwards, and a later offer simply replaces an earlier one that was never taken. That way stale drags never pile up. The result is a JSON array with path, name and size for each entry.

Most of the care goes into turning URIs into paths, in local_path_of_uri. I accept the file scheme in any letter case, with either an empty host or localhost. Any other host, a relative form like file:relative.txt, and non-file schemes all give no path. Percent escapes must decode to valid UTF-8. A truncated escape, a byte such as %ff that is not UTF-8, an encoded NUL, or a query part each make the URI unusable rather than being half-decoded. Escaped spaces and multi-byte characters must come out as a plain UTF-8 path. When the list is built, entries that are not local files or no longer exist are skipped, and the size is read from the file itself. Names and paths with non-ASCII characters, like "große Liste.enex", must survive the whole round trip.

Beyond this file, the drop header is new. The native drag handler has to call offer with the dropped URIs, and the IPC dispatcher needs to route the new command to take_json. I still need to look at where the native drag callbacks live and how the page side will react to them. The page probably wants a signal that a drop happened so it knows when to ask.

The tests should pin down several things. The allow-list must accept plugin:drop|files and still refuse plugin:drop|offer. A table of URIs should cover the accepted and rejected forms above. A drop test with real temporary files should check ordering, that a later drag replaces an earlier one, that missing files and https URIs are left out, that decoded names and exact sizes are right, and that a second take returns an empty array. The size may be parsed as either an unsigned or a signed JSON number, so the check should accept both.